Many screens and widgets build a vertical layout the same way: they create a QVBoxLayout on a widget, set its contents margins and set its spacing, often with zero margins. That is three lines of boilerplate each time. We want a single shared one-call way to do this, so the setup reads the same everywhere and is harder to get subtly wrong.

In the AdminDashboard constructor, the content widget gets a QVBoxLayout with margins 20, 24, 20, 40 and spacing 16, set by two separate calls. Many other places repeat the same pattern: the therapy schedule form, the meeting request form, the class appearance picker, the locker section, the addTab helpers and several cards and sheets. Some use margins of zero, others use explicit values. I'm adding one helper, columnLayout, in widgets/box_layouts.h. It takes the parent widget, the spacing, and optional margins that default to zero. That covers both forms, so every call site becomes one line and none of them needs a special case.

Here I include the header and replace the three lines with columnLayout(content, 16, {20, 24, 20, 40}). The result is still a QVBoxLayout* set on content, so the later addWidget calls stay the same. A test should check that the helper installs the layout on the parent, applies the given spacing, applies zero margins when none are passed, and keeps the margin order left, top, right, bottom, so the dashboard keeps its 40-pixel bottom margin.